Whole-file loads and saves are fragile today. Opening a named pipe or device where a file is expected can hang the program. A save that fails partway, because the disk is full or the file-size limit is reached, leaves a truncated file in place of the good one. Failures come back as a bare yes/no with no reason to show the user. Reads should refuse anything that is not a regular file, without waiting. Saves should leave either the old contents or all of the new ones. Both should report why they failed, so messages can be specific.

Right now ReadFileBytes opens the path with fopen in "rb" mode and reads in 64 KiB chunks until maxBytes or a short read. It returns only whether ferror is clear. WriteFileBytes opens with "wb", which truncates the target before any byte is written. That gives two concrete failures. fopen on a FIFO with no writer blocks forever, and fopen on /dev/null succeeds and hands back nothing. If the write then fails from EFBIG, ENOSPC or EIO, the user's old file is already gone. A plain bool also leaves the GUI and the EEPROM code with nothing to say beyond "it failed".

I want two system-level primitives next to the existing file helpers, each returning a FileResult that holds a FileFault, the errno, and for reads the size at open. The read opens with O_NONBLOCK so a pipe cannot hold it up. It then uses fstat and refuses anything that is not S_ISREG, reporting IsFolder or NotRegular. It reads at most maxBytes. If the whole file was meant to be read and the byte count differs from st_size, it reports ChangedSize. That also covers /proc files, which report size 0 but have contents. A read capped below the file size is still fine, and size still gives the full length. The errno mapping sends ENOENT and ENOTDIR to Missing, so a file used as a folder reads as missing. EACCES and EROFS go to NoPermission, and EFBIG goes to TooLarge.

For the write I considered rewriting in place with ftruncate afterwards. It still loses data on a mid-write failure, so I'm going with a temporary file in the same folder that is written, fsynced and renamed over the target. Any failure unlinks the temporary. An existing target keeps its mode, so the temporary gets chmod'd to match. A target that exists but is not regular is refused before anything is created. A symbolic link must be resolved first, so that the rename replaces the file it names and leaves the link in place. The file-size limit also raises SIGXFSZ. The test helper probably sets that signal to ignored so the write sees EFBIG, and I need to check that the production path tolerates the same.

The callers have to follow. ReadFileBytes and WriteFileBytes become thin wrappers. The waveform code gets FileFaultText and WfmFaultText for the Russian user messages. It also gets a WfmLoad that refuses an empty file, a partial 8-byte sample after CR/LF folding, or a non-finite value, without touching the output. The EEPROM image store should go through the replacing write so that a failed store keeps the old image. Its tests need a pipe in place of the image and a size limit below ZORVEX_KOEFF_BLOCK_SIZE. A shared RAII file-size-limit helper under tests/sys serves both test files.

The tests here pin down several things. The read gets a table of cases: plain file, link, missing file, missing folder, file used as a folder, directory, FIFO, /dev/null and /proc/self/status. Each case checks the fault and that the output vector is emptied on failure, since it starts non-empty. It also checks that a short read returns the first bytes and the real size. For replace, I check contents across longer and shorter rewrites, that a 0640 mode survives, that a link stays a link, and that the directory holds nothing but the saved file afterwards. Refusals leave the pipe as a pipe and create nothing. With the size limit set, both an existing target and a new one fail with TooLarge, the existing one with EFBIG, and the old bytes stay identical.

Hangs are the failure I most need to catch, so the fixture arms alarm(10) in SetUp and clears it in TearDown. Permission cases run in an unprivileged child, because root ignores mode bits. There, replacing in a folder the child cannot write and reading a mode-0 file must both give NoPermission, while reading the world-readable file still works.